When the command-line tool cannot open a port, its messages mislead or leave the user stuck. A port held by another program is reported with "(Comm Port Not Found)", which is false, and it does not say who holds it. A bare name that matches no port gets only "no port '…'", and a device that is not a serial port gets a raw "Invalid Port Specified". Each failure should say plainly what is wrong and what to do: check the cable, note that the path is not a serial port, or name the program and process holding the port.

The CLI failure tests currently expect "no port 'no-such-port'" for an unknown name, "/dev/null: Invalid Port Specified" for a non-serial device, and "is in use by another program (Comm Port Not Found)" for a held port. That last one is the real defect. The connection code asks PortHint::WhyNotOpened for a hint from the path alone and always appends the error's own text. For a locked port that text is "Comm Port Not Found", which contradicts the hint. I plan to pass the error's systemError to the hint so it can tell missing, busy and wrong-kind apart. For a busy port the hint then stands alone, without the misleading suffix. A typed name is probably resolved to a path under /dev, as the GUI's PortPathFor now does, so "no-such-port" becomes "/dev/no-such-port does not exist" and the cable advice follows.

The tests should fix the exact wording of each case. For PortInUse the holder here is the test process itself, since it takes the lock. So the expected text names this program and its pid: "is in use by %1 (process %2): close the port there, then try again". The expected name is read from /proc/self/comm, because that is probably what the holder lookup reports too. It needs trimming, since the file ends in a newline. The pid comes from getpid(), which needs unistd.h, and reading the file needs QFile.

Beyond the text, the busy case should keep its single-line check, so the message stays one line. It should also assert that "Not Found" appears nowhere in stderr, which pins the removal of the contradiction rather than just one phrasing. The other cases keep exit code 3 and the rule that nothing is created. The GUI tests change in step. They expect the port's error followed by the hint, and they name the holder in the held-port case.